The tool list keeps a helper for working out which tool each pocket shows around the ready tool. It no longer earns its place, so the helper, its declaration and its test should go. This leaves the ring stepping and layout code with nothing unused.

PocketTool maps a pocket index to a tool number on a ring of size tools. It centres the ready tool at kReadyPocket and uses modulo so that a T word above the magazine size still lands on the ring. Its test pins that behaviour, for example that pockets for ready tool 1 on a 20-ring read 16 through 20 and then 1 through 6. The decision here is that this helper goes, probably because nothing that still needs a look depends on it any more. Rather than keep an unused function alive through its test alone, I delete the definition, the header declaration and the PocketTool test together.

StepReadyTool and ComputeToolListLayout stay as they are. So do the WrapsOnTheRing and enlargement tests. Before deleting, I still need to confirm that no other caller of PocketTool remains, and I should decide whether kReadyPocket and kToolListPockets still have users.